The test suites each manage scratch folders and read files back in their own way. Some use a shellext-only folder helper. Others build mkdtemp templates by hand and call remove_all themselves. Several keep their own private copy of an ifstream-into-stringstream reader. This duplication drifts and is easy to get subtly wrong. I want one shared test-support facility for a temporary directory that cleans itself up and for reading a whole file as bytes. Every test, the launch test included, should use it, so that new tests don't copy the pattern again.

In the launch test, SetUp creates the scratch folder through TestFolder, which comes from the shellext test directory. StartsTheProgramWithVerbAndListName opens the list file with an ifstream, pours rdbuf into a stringstream, and calls content.str() on every iteration of the loop that counts CRLF pairs. The registry, file-registry backend and filebind sandbox tests each do their own version of the same work: a mkdtemp template with ASSERT or ADD_FAILURE, manual remove_all in a teardown or destructor, and, except in the registry test, a copied static Read or ReadFile helper.

I'll point everything at a general support header that provides twtest::TempDir and twtest::ReadFile. Here I swap TestFolder for twtest::TempDir("launch"), keep the unique_ptr member so SetUp still controls when the folder is created, and read the list into a plain std::string. That lets the loop call find directly. It also removes the only use of sstream, so that include goes. fstream stays, probably because the fake program is still written to disk. The count of three CRLF lines and the empty-messages check stay as they are.

One edge case is in the other fixtures. The selection-list and shell-menu fixtures currently hold dir_ as a reference to folder_.Path(). When switching them over, I'll make dir_ a path copy, so the code no longer depends on how TempDir stores its path or on the order members are initialised. folder_ is still declared before dir_. The existing tests are the check: if every suite passes unchanged against the shared helpers, cleanup and byte-exact reads behave the same as before.